IR operands are reference-counted today. Every copy of a ValPtr writes to the record's handle count, and every drop of one does too. Equal operands built separately stay as separate records, so equality and hashing have to read members every time. Operands are shared very widely across instructions, bodies and program copies, so this costs time and memory for no benefit. The goal is one record per distinct operand value, kept until the compile ends. Handles should cost no more than a plain pointer, and operand equality and hashing should be cheap. The value semantics that users rely on must stay the same.

Val currently derives from RefCounted. That base holds a mutable non-atomic handle count and takes its memory from the record heap. Ref retains on copy, releases in its destructor, and frees through DestroyRecord when the last handle goes. SameValue compares by kind and then dispatches to each kind's MembersEqual. HashValue visits the members. Equal operands made in two places therefore stay as two records. Comparing them always reads members, and every copy of a handle touches the record.

I want interning. A per-thread OperandTable will hold every record and will be looked up by value when an operand is requested. Ref becomes a trivially copyable pointer with no retain, release or destroy. I'm not making the count atomic or replacing it with smart pointers, because neither removes the traffic on the record. I'm also not dropping value equality for pure identity. The table stores the record's HashValue in Val as keptHash_. I put it first so that Kind and the one-byte members can share its word. I make OperandTable a friend so that only the table sets it. Each kind also gets MembersIdentical, a bit-for-bit comparison, because interning has to use identity of bits rather than value equality.

Value equality is wider than bits in a few cases. A float constant is equal to its other spellings (0.0 and -0.0, and every NaN), and names from different symbol tables compare equal by text. Those values become distinct records but still compare equal. So SameValue cannot be plain pointer identity. It moves inline into Val.h: a == b, otherwise both non-null with equal KeptHash and then MembersSameValue. The hash check is sound because every record a handle points to is in the table, and the hash agrees with equality. operator== on Val references is different, because either side may be a record built on the stack with keptHash_ left at 0. That one must skip the hash and fall back to members.

Other parts have to change too. SameValue's out-of-line body becomes MembersSameValue over references, and DestroyRecord is removed. Ref.h loses RefCounted and its include of RecordHeap.h, and its comment needs rewriting. The IR overview comments should say that operands are interned and that the table is per-thread state. Val.h will include OperandTable.h at the end, so that users of the kinds can make operands. Any other code that relied on Ref's constructor that adopts a newly made record, or on RefCounted, still needs a look.

Tests should check several things. Equal values built twice, including through With, end up as one record. The float spellings, and names from a second SymbolTable, stay as separate records yet compare and hash equal. Genuinely different values are neither Same nor equal. The table should also survive growth, both when its slots double and when it adds new blocks.